Right now a studio's record lists (expenses and the like) come only from the backend. Every start, every studio switch and every reload reads each table in full, and nothing appears until the server answers. With no connection, nothing appears at all. We want each studio's rows kept in the account's local store. The rows should show at once from that copy. Afterwards only what changed since the last sync should be fetched, meaning newer rows and recorded deletions, and every answer should be written back. This makes startup fast, keeps data visible offline and cuts traffic.

StudioRowStream today follows the current studio's id and the backend client. When either changes, restart() opens a RowStream that starts from an empty list and reads the whole table. reload() also asks for the full row set again. Nothing persists between runs, so the first paint always waits on the network. WorkspaceState is gaining a useStore(AccountStore*) path to show its lists from the store, and StreamBuilder is gaining a seed(rows, held, CatchUp) entry alongside a RowChanges type. That means the stream can now begin from a local copy and be told how to fetch a delta.

My plan is to give StudioRowStream its own useStore(AccountStore*), mirroring WorkspaceState. On restart it reads the studio's stored list into stored_, emits those rows at once and sets fromStore_. It then seeds the RowStream with them, along with a catchUp coroutine. The catch-up reads rows with a version newer than the checkpoint plus the studio's record of deletions. It returns nullopt when no complete list is held or there is no checkpoint, and then RowStream falls back to a full read. I'd rather delegate the delta logic to this callback than teach RowStream about version columns, because RowChanges/CatchUp deliberately keep that out of the table interface. reload()'s comment changes accordingly: it now "brings the set up to date".

The checkpoint needs care. A running catch-up records where it will reach in pending_. Only when its rows arrive in onRows does it become reached_ and get written with the list. Otherwise a failed or superseded catch-up could advance the stored checkpoint past rows we never applied. Overlap matters too: a catch-up from an earlier stream may finish after a restart. generation_ is bumped on each open, and stale answers are dropped. openStore_ is a weak_ptr because the account's store can be swapped or closed on sign-out. Writes are coalesced with flushQueued_, and a public flush() lets shutdown persist what is held. showsStoredRows() lets the UI mark data that the server has not answered for yet.

Tests should cover these cases. Stored rows are emitted before any network answer. A catch-up applies changes and deletions and advances the checkpoint only after delivery. A missing checkpoint forces a full read. A catch-up from a previous studio is ignored after switching. Signing out stops writes into a released store.